Each method's docstring and each class's text signature are written by hand as strings: "place_order(account, py_order, unblock=None)\n--\n\n" for a method, "(url=None)" for a class. The parameter tables that actually parse the arguments are kept separately. Nothing ties the two together, so the signature that help() and inspect report can drift from the parameters the binding really accepts. The signatures should instead come from the same parameter description the binding uses, so that they always match. Any hand-written usage text should still follow the signature.

Today `state_of` fills each `PyMethodDef` straight from `MethodSpec::name` and `MethodSpec::doc`. Each `doc` is a literal that repeats the name, a text signature, the "--" line and an empty line. `docstring` likewise glues `spec.name` onto a hand-written `spec.text_signature`. Meanwhile every binding already declares a `Signature`, which it matches arguments against through `Arguments<S>`. That `Signature` holds the name, the parameter names and the count of required parameters. It is the true source, and the duplicated strings are where mistakes creep in.

I will let `MethodSpec` hold a reference to its `Signature` and keep only the trailing `usage` text. `ClassSpec` gets an optional `constructor` signature. A small `text_signature` helper renders "(a, b=None)". For methods it renders "($self, a, b=None)" instead, because CPython's `__text_signature__` parsing expects the `$self` marker. Optional parameters are shown as `=None`, since every parameter at index `required` or later is treated that way. The generated docstrings must outlive the type and their `c_str()` pointers must stay valid, so I store them in `ClassState`. I use a `std::deque`, not a vector, because `emplace_back` on a deque leaves existing elements in place, while a vector could reallocate and leave the earlier pointers dangling.

Edge cases are a method with no parameters, which should give "($self)", and a constructor with no parameters, which should give "()". Every class spec and method spec elsewhere has to be moved to the new fields, and those call sites still need a look. Tests should check the exact `__doc__` and `__text_signature__` of a method with both required and optional parameters, and of a class constructor.